The desk handles its state files badly when something goes wrong. If Data.dat cannot be opened, it is treated as if there were none, and the next save probably overwrites it. A file of the wrong size, or one holding values no quote could produce, is loaded without comment. A failed price save is dropped silently. A failure in one save can stop the saves after it. Files left by interrupted saves pile up. The operator should be told about every such case, no file should be lost, and every save should still run.

At present `SaveData` runs the price save, the order list save and the notification save one after another. `SavePriceSnapshot` swallows its own errors, so a Data.dat that cannot be written goes unnoticed. An exception from `orders.SaveOrderList()` skips `m_view.SaveNotifications()`. `LoadPriceSnapshot` only asks whether the whole file can be read. Anything it reads goes straight to `Deserialize`, whatever its size and whatever the values.

I want each save wrapped so that it runs regardless of the ones before it. The error texts are collected one per line and thrown together as a single `FileError`, so they reach the existing stop box. To make this work, `SavePriceSnapshot` has to throw instead of staying quiet.

On load, I distinguish four outcomes: missing, not regular, unreadable, and ok. Only a missing file is the plain "no data" case. A file that is not regular, or cannot be read, is set aside and not read. A file whose size is not 13,600 bytes is read as far as it goes and then set aside. I read one byte beyond the layout so that a longer file shows up as well. Points beyond 10^12 in either direction, and times that are not finite or fall outside years 1 to 9999, are turned into missing values. I set such values aside rather than rejecting the whole file, because the rest of the snapshot is still useful.

If a file cannot be moved aside, I set `m_bPricesFileKept` so that no save replaces it. Every file that is set aside or not read is noted to stderr at once and kept until the window can show it. The form constructor has to show those notes after creation, and it has to clean up leftover temp files only after the link is held.

Tests should pin down several things. A failing first save must not prevent the later ones. Several failures must give a multi-line message. A wrong size must still load the data and then move the file aside. Out-of-range values must come back as missing. A file that cannot be moved aside must block saving.